When an HTTPS proxy is configured through the environment, such as https_proxy, update checks and downloads through it can misread the proxy's reply to the tunnel request as the server's own status. A failing download can then look like success. The updater should report the real server status through a proxy, and tests should cover this path.

Today http_get hands every header line libcurl delivers to on_header. With an environment proxy, libcurl first sends CONNECT. The proxy's "200 Connection established" head then reaches that callback before the origin's head. Our header parsing probably keys on the status line, so a later 404 can be confused with, or hidden by, the proxy's 200. I could teach on_header to reset whenever it sees a new status line, but libcurl already has an option for this. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's head out of the callback entirely, so the parsing stays as it is. One setopt next to the header options in http_get is enough.

To test it, I need a real CONNECT proxy on loopback. I will factor the fork, exec and port-reading logic out of LoopbackHttpsServer into a LoopbackProcess and build a LoopbackConnectProxy on top of it. The proxy writes the targets it tunnels to a log file. The test sets https_proxy and clears no_proxy and NO_PROXY so the loopback address is not bypassed. It then checks four things: the manifest fetch succeeds, a 404 download reports "Download failed: HTTP 404 Not Found", no download folder is created, and the log names the server's port, so the request really went through the proxy.